A few lines in the serial-link timing and resynchronisation code run past the project's line-length limit. So do some test traces and user-message builders elsewhere. The formatter now flags or rewrites them, which adds noise to reviews and to unrelated changes. These lines should be wrapped to fit the limit, and their behaviour must stay exactly the same.

In this file, three spots run past the limit. One is the signature of lateAnswerIdle, whose port, took and before parameters all sit on one line. Another is the computation of the limit in characters from linkTiming().resyncLimit. The third is the TimeoutOnReceive message thrown in resynchronise when the answers do not come back in step in time. The fix is purely layout. I break the parameter list after took and align int before with the first parameter, just after the opening parenthesis. I move the right-hand side of the limit assignment onto its own continuation line. I rejoin the exception message so that std::to_string(ms) and " ms" move to the second line together, instead of splitting the concatenation in the middle of it.

The other option is to rename locals or pull out helpers so the lines get shorter. I am not doing that, because it would mix meaning changes into a formatting pass. The arithmetic and the message text stay identical, and that includes the "within … ms" wording. The test trace strings and the user-message builders in the other files get the same treatment. No new test is needed. The existing late-answer and resynchronisation tests should keep passing unchanged, and a formatter check should come back clean.